Several shell-view interactions behave wrongly. A right click on empty space in the file list should show the folder's own menu (with New Folder and paste) and leave nothing selected; instead it can show the menu of whichever row was selected before. On a row, or on a tree node, the menu should appear once, at the release, and a drag with the right button should show no menu at all. Return and Escape typed into a rename box should end the rename, not close the folder dialog or press a form's default button. The folder dialog's size grip should draw its ridges and resize the form.

These are all things a user hits with the mouse and keyboard, so I want tests that drive them the way the window system does, not through the widgets' slots. For right clicks I send the press and release to the top-level QWindow through QTest. The platform then produces the press, the context-menu request that comes with it, and the release, in that order. If the views react to the context-menu request at the press, the menu opens while the button is still down. A right drag then can't start cleanly, and a click may show two menus. The tests have to make that ordering observable.

To see which menu would appear without a real popup, I install a tracker with SetShellMenuTracker. It records the captions of each tracked TShellMenu, skipping separators and stripping accelerators, and returns 0. Only a folder's menu offers "New Folder", so that caption tells the background menu apart from a row's menu, which offers "Open". The list test first selects "one.htm" and then clicks below the last row, after checking with IndexAt that the spot really is empty. It expects exactly one menu, the folder's, and a selection count of zero. A click on "two.htm" must then produce one more menu, a row menu, and leave that row selected.

For the right drag I replace the drag service through SetDragDropService with a DoDragDrop that counts calls and cancels. After the press no menu may exist yet. After a few moves and the release there must be one drag and still no new menu. The tree gets the same pair of cases. It needs its own test because its press handling is probably separate from the list's. I aim at the middle of beta's DisplayRect so the press lands on the text. Both services must be reset at the end of each test, or later tests would inherit the fakes. That means adding the DragDrop.h, ShellMenu.h and QWindow includes.

For renames I start an edit, type into the QLineEdit the view opens, and send Return or Escape. In the folder dialog, Return must keep the new name on disk and Escape must drop it. In both cases the form must stay shown with ModalResult still mrNone. As a control, Return on the tree with no box open must still act as OK, so Execute returns true with the renamed folder selected. The list case uses a plain TForm with a default TButton. Return in the box renames the file and must not press the button; Return on the view afterwards presses it once. The Return and Escape handling probably lives in the form's dialog-key path, which still needs a look. I would rather the editor swallow the keys while it is open than special-case each dialog.

The grip test takes a screenshot of the button panel. It expects both clBtnHighlight and clBtnShadow pixels in the bottom-right 13×13 corner and not in the bottom-left one, which shows the ridges are drawn in the right place. For the drag I send mouse moves with the left button held through sendEvent, because those events need the held-buttons state. The form must grow by exactly 60 and 40 with Left and Top unchanged, and the grip must follow the panel's right edge. Dragging far up and left must clamp at MinimumSize. Short waits give any deferred resize time to land.

The last check is that FormWidth after Execute equals the minimum width, so the size the user dragged to is remembered for the next run.